Folders at a network location, reached through a FUSE path, are listed with a plain directory read. Every entry then costs a round trip when stat data is needed, so browsing them is slow. A higher layer that can list such folders faster should be able to take over their listing.

Today EnumerateFolder opens the path with O_DIRECTORY, returns null if that fails, and otherwise hands the descriptor to a FolderEnum. That walks getdents64 and leaves stat data until a sort asks for it. On a FUSE mount of a network location, each of those stats is a round trip. The network layer probably knows the entries and their metadata already, but this file system code cannot depend on it. So I want a hook that the upper layer sets at start-up. It is a std::function, FolderLister, that is declared in the header and stored in a function-local static so that initialisation order does not matter. SetFolderLister installs it. The alternative would be to special-case paths in here, and that would pull network knowledge down into this layer.

The lister answers null for any path it does not take. When it does, and also when no lister is set at all, EnumerateFolder falls through to the existing open-and-enumerate path unchanged, so ordinary folders behave as before. Callers of EnumerateFolder keep the same signature. The header also needs to include functional and memory. A test should pin down three things. When no lister is set, the plain enumeration is used. A lister that returns an enumerator wins. A lister that returns null for a path still gets the normal listing, and a path that cannot be opened still gives null.